Check boxes drawn with DrawFrameControl in a cell wider than the box should leave the cell's own background showing around the box. That is how owner-drawn list and grid cells look on Windows. Callers need to be able to ask for this transparent behaviour the same way they would on Windows.

Today DrawFrameControl for DFC_BUTTON with DFCS_BUTTONCHECK knows DFCS_INACTIVE, DFCS_PUSHED, DFCS_CHECKED, DFCS_FLAT and DFCS_MONO, but not DFCS_TRANSPARENT. Callers that pass it get a compile error. Owner-draw code written for Windows passes this flag for check boxes in cells. I'm adding DFCS_TRANSPARENT with the Windows value 0x800. The drawing code must then leave every pixel outside the check box as it is when the flag is set. I still need to check whether the current path fills the whole rectangle around the box, or whether the box simply never paints outside itself. If it's the latter, the flag mostly has to be accepted and documented.

The test fills a 40-pixel-wide, 15-pixel-high cell with kRed and draws a checked, transparent box in it. On row 27, x 0 to 12 must stay red, which pins the box's placement. Somewhere in x 15 to 25 the check mark must show in COLOR_WINDOWTEXT, so the box is still drawn inside the wider cell.